The bootloader window's curve download builds its request in place: chip, grid row count, curve-validity message, placement and the table-generation callback. Other code, such as the transfer services setup that prepares bootloader jobs, needs the same request for curve set 1 but cannot build it without copying that window logic. The request should be built once, from the program context and the caller's prompts, so every caller gets the same one.

Today VEK_BL::BP_DLOAD_Click fills a CurveDownloadRequest field by field. It reads DeviceChip from the PIC, the row count from CurveTables::Grille, invalidValuesMessage from tab_avance and a placement from DemandePlacement. Its generer lambda captures `this` and a stack WindowTablePrompts by reference. That capture is fine inside a click handler that uses the request at once, but a job built elsewhere cannot reuse it. I'll add CurveTables::DemandeTelechargement(context, ask, error, curveSet) next to TablesPourProgrammateur, which already takes AskTruncation and ShowError, so non-UI callers can pass plain functions.

The generer callback may run after the function returns. So I keep the prompts in a shared_ptr to PromptFunctions built from the moved callbacks, capture it by value, and capture TypeCompilation as a value. The context is still captured by reference, so callers must keep it alive while the request is in use; I'll note that. The header needs only a forward declaration of CurveDownloadRequest, while the source includes BootloaderDownloads.h and memory. A test should check that the returned request carries the context's chip, row count, problem text and placement for the given set. It should also check that calling generer after the caller's prompt objects are gone still reaches the ask and error callbacks.